The data-set tests work on their own rows in t_comarea at FID 900000 and up, but they select, count and delete with open-ended conditions. Those conditions also match any other row in that range. Now that the schema fills t_comarea with the country's full region list, the tests should touch only their own rows. Their results then stay the same whatever the seeded data holds, and they never delete real region rows.

Today `open` selects every row with FID >= 900000. The on-demand fetch test deletes everything with FID > 900020. The transaction-guard count takes everything with FID > 900000. These match the test's own inserts only while nothing else in t_comarea sits that high. The schema now seeds complete regions: every province, city and district, checked as 34 provinces and over 3000 districts. So I can't be sure no seeded or future row has a large FID. A row like that would change record counts and FNo lists. Worse, the delete would remove real region data for every later test on the same database.

I'll fence the tests into a closed window, FID 900000 to 900099. The select uses the whole window. The delete covers 900021 to 900099, which keeps the behaviour it had before: the rows from 900021 up go. The count covers 900001 to 900099, matching the old lower bound. This is cheaper than renumbering the test rows, and the existing assertions, such as RecordCount 30, keep their meaning. The test inserts probably stay below 900100, but I still need to check that.